In the review dialog, the summary table of changed keywords above the diff is awkward to read. Long file paths make the columns wider than the view, so every row has to be scrolled sideways. A keyword with several values shows them one per line, and rows that wrap like that make the table's fixed height misjudge its rows. The table should fit its width, with the file column using the space that is left, and multiple values should read as one line.

Right now `changesView` sizes every column, including the last one that holds the file, with `resizeColumnToContents`. A long path therefore pushes the table past its width and brings up a horizontal scroll bar. In `changes`, several values for the same keyword are joined with "\n" into `before` or `after`. That produces multi-line cells, while the height is worked out from `sizeHintForRow(0)` as if every row were a single line. I want each row to be one line. So values are joined with ", ", and the comments on `Change` in the header have to say "comma-separated" instead of "one a line". The horizontal scroll bar is switched off. Every column except the last is set to `ResizeToContents`, and the last section stretches. Eliding in the middle keeps both the start and the file name of a long path visible. That is better than eliding at the right, which would hide the file name.

For the height I am replacing the "hint if positive, otherwise font height + 4" fallback with the larger of the two. That way a small hint cannot make the rows shorter than the text. I am also adding a couple of pixels so the last visible row is not clipped. The rows are still capped at eight, and the table is still hidden when there are no changes. A test of `changes` should check that two added values for one keyword come out as "a, b". The comparison through `Change::operator==` probably makes any existing expectations that use "\n" fail, so those need updating.